Two general test helpers live only inside the shared test-support source: finding a free loopback TCP port, and telling whether a process has ended (a zombie counts). Other test files need them too, so they should be callable through the shared test-support header.

Today the anonymous namespace in the test-support source wraps FreeLoopbackPort, ServerScript and ProcessGone. Only RunProgram and whatever follows it are visible outside the file. Probably the tests that drive a scripted IMAP server or a local Dovecot want the same port probe and exit check. Copying them into each test would duplicate the /proc parsing that treats a 'Z' state after the closing parenthesis as ended. So I want to export them instead. I close the anonymous namespace right after ServerScript, which stays internal because it only builds the path to imap_test_server.sh. FreeLoopbackPort and ProcessGone then move into tarvel::testing proper.

The header needs their declarations with short contracts. FreeLoopbackPort returns a port that was free a moment ago, or 0 when none is found. ProcessGone reports an ended process, a zombie whose parent has gone included. I still need to check that the header pulls in the type for uint16_t. I also need to check that no other test file defines a function with either name in tarvel::testing, which would now clash at link time. Existing callers in this file should compile unchanged. The check I care about is that a separate test can call both through the header.